The trash test in the window file-action tests checks that the treemap's shown picture matches a fresh redraw of its boxes. It builds that redraw inline, repeating the render options the real canvas uses. Other window tests, such as those covering renames and hard-link figures, want the same check. If each copies the option setup, their copies will drift apart whenever the rendering settings change. The redraw should come from one shared test helper that every window test can call.

Right now the test AfterMoveToTrashTheTreemapLabelsShowTheSizesTheOutlineSh... defines a local lambda, drawnNow. It reads SizeTextFormat from the window's preferences and fills a TreemapRenderOptions: pixel scale from the image's devicePixelRatio, the metric from useAllocatedSize, the byte unit base and display mode, and the gradient tweak. It then calls renderTreemapImage on the model's renderedSize and layout with the normalized current palette, and converts the result to premultiplied ARGB32 so it compares equal to the canvas image. Because of this the file includes SizeTextFormat, TreemapPicture and TreemapRendering, and only for this lambda.

I'll move that body into the fixtures next to ShownWindow as a free function, treemapRedrawnNow. It takes the TreemapCanvasModel and the ContentViewState. I'm not making it a ShownWindow method, because a test holding only a model and a state should be able to call it without the window wrapper. The header gets a forward declaration of TreemapCanvasModel, and the .cpp picks up the three rendering includes plus the canvas model header. The test file then drops those includes and includes ShownWindow.hpp.

The behaviour must stay identical. The helper still reads the pixel ratio off the currently shown image, so the comparison only makes sense after the test has pumped until the picture exists, is not stale, and has no busy regenerations. That waiting stays at the call site. The premultiplied conversion also has to stay, or QImage equality breaks on format alone.

The existing ASSERT_EQ against the shown image is the pin: if the helper diverges from the canvas's real options, this test fails. Later tests can reuse the helper. For example, a rename test can check that the labels show the new names.